The hand is drawn with every face sent to the rasterizer, including the back faces of its closed solids, which always lie behind front faces. That is wasted work. The hand should draw only the faces that turn toward the eye, and this must not change what is seen. The palm must still look the same from either side, as its own flat sheet and not the bars beneath it. The coordinate-system arrows are open shapes whose insides must stay visible. Drawing the hand must also leave the caller's GL state as it found it.

drawHand currently renders the bars, the joint spheres, the palm and the thumb skin with no culling, so every back face is rasterized and then hidden by depth. The solids are closed: spheres cap the bar ends, and the palm and thumb skin are sheets with a face on each side. That lets me enable GL_CULL_FACE for the whole hand. I will wrap it in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib around the existing push and pop of the matrix, so the caller's cull state comes back unchanged. The catch is winding. In drawPalm the lower sheet reuses the same vertex order as the upper one while carrying backNormal, so it is clockwise seen from the side it faces and culling would throw it away. The palm seen from below would then show the bars' slanted sides through the gap. I will reverse the lower quad's vertex order so each sheet is counter-clockwise seen from the side its normal points to. I could flip glFrontFace for the lower sheet instead, but fixing the order keeps the geometry honest. The thumb skin probably needs the same check.

hxCoordinateSystem::glDraw draws open tubes and cones whose insides should show. It runs inside the hand's drawing, so it must turn culling off. I will add GL_ENABLE_BIT to its existing glPushAttrib and call glDisable(GL_CULL_FACE) so the hand's setting is restored afterwards.

For tests, the GLState snapshot gets cull-face tracking, and fingerColoursAtTheTips checks that it is unchanged after drawing. A new palmFromEitherSide test renders a flat hand from the front and then rotated 180° about Y. At a point between two bars it checks that the pixel belongs to the palm from both sides, and that the two greys differ by at most 2, so both faces are lit alike. The mirror demo test sees only culled, lit faces in the reflection, so its hand-pixel count probably needs a brightness threshold to ignore faces that take ambient light only.